The parallel scan can now hand a worker a stretch's events piece by piece as they are decoded, instead of one buffer per stretch, so reductions such as the stats sums read them while still in cache. Nothing in the parallel scan tests exercises that delivery. Nothing checks that the pieces arrive in file order, stay within a small size, or add up to the stretch's count, with triggers still indexed correctly. The camera word mix is not among the compared files either. I want the piecewise path proven equal to the one-thread pass on whole files and on time ranges.

Today parallelPass builds its Pass in the consumer callback of scanStretches. For each StretchBatch it checks that stretches come in order. It appends the triggers with their eventIndex offset by the events gathered so far, then copies b.events through b.events + b.count. That relies on the batch carrying its own buffer. When onWorkerEvents is set, the batch handed on has events null, and only count tells how many there were. So the helper as written cannot compare that mode at all. The events have to be caught on the worker side.

I am adding a pieces flag to parallelPass rather than a separate helper. That keeps the trigger bookkeeping and the order check shared, and existing callers stay unchanged. In pieces mode the worker callback appends each piece into a per-slot vector sized by parallelScanSlots(opt). That mirrors how a real reduction would gather, and it is also what the stats command does. The subtle point is slot reuse. A slot's vector is tagged with the stretch it belongs to and cleared only when a piece from a new stretch arrives. A stretch that decodes to no events never calls the callback, so the slot still holds an older stretch's events. The consumer must therefore take the slot's events only when the tag matches b.stretch, and treat them as zero otherwise. It then checks that this number equals b.count and that b.events is null. The triggers keep being offset the same way, since their eventIndex still counts within the stretch.

Each piece is also checked against an upper bound of 8192 events. That catches a worker that falls back to handing over a whole stretch in one call. Because pieces are appended in arrival order, comparing against the serial pass also pins down that they come in file order.

For coverage, the small default stretches would mostly fit in a single piece and prove little. So I reopen each case file with openWithStep at 64 KiB, which gives stretches of many pieces each. I run with 1 and 3 threads, over the whole file and over the range 123457 to 198765. The range version checks that trimming at the range edges still lines up with the counts when events only exist as pieces. I am also adding a camera-mix file to the case list, with 0 as its third field like a clean file. Its bursts of rows and vector words give a different word pattern from the plain and dense scenes, and it runs through both the existing checks and the new piecewise ones.

One thing still needs a look in the scan itself. The consumer reads a slot's gathered events after the worker is done with that stretch. This works only if the scan never reuses the slot for another stretch before the consumer has seen the batch. I expect that guarantee already holds, since onWorker reductions depend on it too.